The GUI app has no way to act on output requests. Today the frame registers document-manager and remote commands, but no output or export commands are wired to the current document. I want output handled from the GUI against the open document, the same way remote commands are handled.

In createFrame, CHvxGuiApp builds m_docManager, registers its commands, and calls RegisterRemoteCommands with the frame and document manager. Then registerApplicationCommands runs and the language-changed handler is installed. Nothing hooks up output commands. On the CLI side an ExportCommand now joins the built-in list, and an AddCommand path lets extra commands be registered. So output looks like a shared concern that the GUI should reach too. I will include the new OutputCommands header and call RegisterOutputCommands(*m_frame, m_doc) right after the remote registration.

I pass m_doc directly rather than the document manager, because output probably acts on the document's contents and not on file management. What RegisterOutputCommands does inside needs a look. I place the call before registerApplicationCommands so it follows the same order as the other per-frame registrations. Whether it clashes with application-level command IDs needs checking. A test should check that the output commands exist on the frame after createFrame and that they act on m_doc.